On Linux the work folder's root should be the user's own cache folder ($XDG_CACHE_HOME when absolute, else ~/.cache), never the shared /tmp. A folder that already exists there should be accepted only if it is a real folder owned by this user and closed to everyone else.

The test name suggests the Linux work-folder root probably still comes from the shared temporary directory, which other users can see into. I want temporaryFolder() to mirror how localAppData() treats XDG_DATA_HOME: use XDG_CACHE_HOME when it is absolute, otherwise HOME plus .cache. When a folder already exists at that spot, the platform also has to decide whether it is usable. I want that decision to be a pure function of the lstat() mode, the owner and the current uid, declared in this header next to proxyListFromEnvironment(). Keeping it pure lets tests cover every case without touching the filesystem or needing root. It returns a reason string, or null when the folder is acceptable, so the caller can report why it refused. The header needs sys/types.h for mode_t and uid_t.

The rules are these. A symlink is refused, which is why the caller must use lstat() and not stat(). A regular file is refused, as is a folder owned by anyone else, root included. Any group or other bit is refused, even a lone execute or read bit such as 0701, 0710 or 0704. A folder at 0500 is still accepted, because it is the owner's and closed to others. The tests should cover each of these cases, along with a relative XDG_CACHE_HOME falling back to HOME/.cache. The PosixPlatform code that uses this check still needs to be wired up.